The minimised-popup placeholder test checks the desktop only through assertions, so nobody can see what the placeholders look like on screen. I'd like the test to optionally save an image of the headless desktop at that point, when a developer asks for it, so the layout can be reviewed visually.

The test `MinimisedPopupsLeaveAPlaceholderThatRestoresThem` minimises popups and asserts that owned windows go with their owner. It then clears the log and clicks a placeholder to restore it. The assertions confirm behaviour but say nothing about how the placeholders are drawn. The right moment to capture the screen is after the minimise checks and before `Log().clear()` and the click, while the placeholders are on screen.

I'll gate this on an environment variable, `LEXO_SCREENSHOT_DIR`, read with `std::getenv`. That keeps normal runs and CI free of side effects, and lets a developer choose where the file goes. The image is written through `headless::Screenshot` as wm_placeholders.png inside that directory, and `<cstdlib>` has to be included for `std::getenv`. When the variable is unset, nothing happens. The capture doesn't change any window state, so the click and restore checks that follow should behave as before. The file name is fixed, so a rerun probably just overwrites it.